When an episode merges each room's scenery into one list, a scenery entry applies to every room that has a graphic of that name. When two rooms share a graphic name, the second room's graphic takes the first room's label and act point. Each room's scenery should apply to that room only. A graphic that has no scenery in its own room should stay a plain detail.

Today `Append` copies a room's doors, items, people and scenery into the episode staging. The episodes fill `episode.rooms` separately and loop over the stagings in parallel. `FindScenery` matches only on the graphic name, so after merging, the first scenery entry with a matching name wins for every room. Nothing in a `Scenery` records where it came from. I'll give `Scenery` a room label, empty by default, meaning "any room" so existing entries keep working. The adding step should stamp each piece with its room's label. For that it needs the room and its staging together, so I'll replace `Append` with `AddRooms`, which takes room/staging pairs and also pushes the rooms in order. That removes the two parallel lists the episodes kept in step by hand.

`FindScenery` then also has to match on the room, and the episodes 2, 3 and 4 need to call `AddRooms`. Doors and items already carry a room, so only the scenery changes. A test should check every non-door, non-item graphic in every room. Where scenery exists for that room, the graphic should get that scenery's label and act point. Otherwise its label should be empty.